A data file records the device's status at read time, but when the file is opened again that status is lost. Starting a new data set also keeps whatever status was there before. Opening a file should restore the recorded status, and a new data set should start with the status unknown. Otherwise a file that is opened and saved again loses its status line or carries a stale one.

At present `applyHeaderSelection` copies the units, decimal places, device type and calculation method from the `DataFileHeader` into the `DeviceModel`, but nothing takes the header's device status. The header now has a `deviceStatus` text, and the writer fills it from `m.deviceStatus` through `deviceStatusRecord`. So a file that is loaded and then saved writes whatever status the model happened to hold. I read the status back with `deviceStatusOfRecord`, the reverse of the writer's conversion in hart/response_codes.h. I use that instead of parsing the "0x81 (…)" text here, so both directions share one format.

`NewData` clears `fromDevice` and `loadedFields`. It also has to reset `m.deviceStatus` to -1, which probably means "unknown". Without that, a new data set would inherit the last device's status and save it. An empty header field should come back as -1, and I still need to check what `deviceStatusOfRecord` returns for malformed text. A test should load a file with a status line and save it, and the line should be unchanged. It should also load a file without one, and start a new data set after reading a device, and in both cases check that no status is written.